Saving a match's results looks up the same files on disk several times: STATS.csv is checked once for whether it exists and again for its size, and each append and rename in the batch checks its file once more. We want one look per file, with no record written twice or lost.

Today PlanAppend stats the file by path to note its baseSize. For STATS.csv, whether the header is needed is probably found through yet another look. When the batch is applied right away, Apply sends an append through ApplyAppend. That probably checks the file against baseSize by path before AppendWhole opens its own descriptor and fstats it. MoveIntoPlace lstats a temporary file the batch has only just written. I will have the Scorer stat STATS.csv once and pass the size to a PlanAppend overload. For appends in a live batch, I will fold the baseSize check into the append itself and take the size from the descriptor it already holds. I will not keep a separate pre-check, which would add a second lookup and leave a gap between the check and the append. The journal recovery path keeps ApplyAppend.

The header gets AppendWholeOnce beside AppendWhole, and needs <cstdint> for the baseSize type. Both share one helper with an optional baseSize, so AppendWhole behaves as before. When the file is larger than baseSize, I compare what lies past baseSize with the leading part of the bytes, up to their length. If it matches, only the rest is appended. If it differs, everything is appended. If nothing is left to write, the call returns true without writing or syncing. Tests should cover four cases: a file exactly at baseSize, a file already holding all the bytes, a file holding only a prefix, and a file with different content past baseSize. They should also check that errno survives a failed write.